Report and ledger windows now judge the operator's rights from the session in the accounting context. The report manager tests build that context without a session, so rights checks fail or show messages nobody expects. The tests need a context whose logged-in operator holds every right. The disk-failure deletion test must also still say what the deletion reported, even if a rights judgement spoke first.

The fixture fills in `context.books` with the folder, the organization name and the database password, and leaves `context.session` empty. The designer, new-report, summary and ledger fixtures are moving to a granted session built from the same password. This fixture should do the same, using `yj::testing::GrantedSession(context.books.databasePassword)`, so the report manager's rights checks pass as they would for an operator whose group holds every right. This is better than stubbing the check inside the window, because the real judgement still runs.

The deletion-past-commit-point test takes the second modal, `Asked()[1]`, as what the deletion said. Now a rights judgement can raise a box of its own. In the case the comment names, where the operator table does not read, that box comes before the deletion's question, so a fixed index is fragile. I'll go through every asked box, skip the ones whose text starts with "即将删除报表模板" (the deletion's own question), and keep the last other text. That holds whether the rights message came first or the deletion's message came after its question. The row-count check that exactly 3 rows remain stays as it is. The recover step probably needs no change, though it is worth a look.